A focusable vision tool form never sees its keys before its controls do. The controls inside it swallow Escape, Enter and the editing keys, and button accelerators take Alt combinations first. As a result the form's OnKeyDown and OnKeyPress don't fire reliably, and closing the form doesn't put the focus back in the edit. Forms need a way to see keys first, the way Delphi's KeyPreview does, and to use a key up so the focused control never gets it.

Right now a TForm gets keys only through WidgetKeyDown, after the focused control has had its turn. TvpToolFormBG has a PreviewKey method, but nothing calls it ahead of the controls. What I want in the form header is a KeyPreview property with a setter, plus protected virtual hooks PreviewKeyDown(uint16_t&, TShiftState) and PreviewKeyPress(char&). Setting the key to 0 means the key is used up. TShiftState comes from the menus header, so I include it there. The event-filter object holds Qt types, so I keep it out of the header: I forward-declare a nested KeyPreviewFilter, hold it in a unique_ptr, and let KeyPreview() test that pointer.

I'm filtering at the application level rather than on each child widget. Alt accelerators arrive as ShortcutOverride before any KeyPress. So the form should hear each key once, at whichever event comes first, and a key used at the override gets swallowed at the press, matched by key, modifiers and timestamp. I only intercept at the widget where the key first lands, meaning the focus widget or the window itself, so a key bubbling up to parent widgets isn't previewed twice. Characters are converted to 1251 and skipped when Ctrl or Alt is held. TVisionToolForm then has to stop firing OnKeyDown and OnKeyPress a second time while the host is previewing. Tests should pin down that each key is previewed once, that a key set to 0 never reaches the control, and that Alt keys are previewed ahead of accelerators.